The exporter's board pass needs a cheaper way to keep renamed component designators unique. Today every name is checked against a growing list, so it slows on boards with many parts. Dimensions also need their drawn text and four tracks located for export.

Right now UniqueDesignator takes a vector of used names and compares without regard to case, which means a linear scan with case-folding on every probe. Since the exporter's ExportBoard now runs a pre-pass (analyse, optionally shift, rename, and for a board that is not a library move components to top) before writing the header, renaming happens across the whole board. So I want the used names kept once, in upper case, in a std::set. Lookups become logarithmic, and the comparison turns into plain equality. The counting rule stays the same: R1 gives R2, U09 gives U10, C gives C2. Callers must upper-case names before inserting them, and the header comment says so. That is the edge case tests should pin down, for example "r1" already used should make "R1" become R2. The zero padding in U09 to U10 must be kept too.

Dimension export needs the objects a TPcbDimension draws with on its layer. I am declaring FindDimensionParts for that. It takes the first five parts, texts first and then tracks. The first part fills the text and the next four fill the track array. It returns true only when all five are found, so the caller can fall back when a dimension is incomplete. A test should cover both a complete dimension and one missing a track.